Every fuzz harness repeats the same input-splitting code: the first byte picks a chunk size from 1 to 64, and the rest of the input is fed in chunks of that size. Several harnesses also carry their own copy of a small template that unpacks a record. The copies can drift apart. This splitting and record reading should live in one place that all harnesses use.

This MRIM directory harness, like the others, computes the chunk as size_t{1} plus data[0] % 64 and views the remaining size - 1 bytes as a string_view. It then loops with at += chunk, feeding substr(at, chunk) into the MrimPacketAssembler. The Ruv harnesses have the same loop plus a local Read template that default-constructs a record and calls Unpack on the frame bytes. The transfer harness also reuses the chunk in Feed. Since each copy sits in its own file, any change to how inputs are split has to be made many times. I'll pull this into a shared FuzzSupport header holding a ChunkedInput with the rest and chunk members, a Pieces() range, a Chunks(input, chunk) helper for callers that already have a chunk size, and Fuzz::Read.

Here the only work is to construct ChunkedInput after the size == 0 check and iterate Pieces(). Pieces() has to keep the exact current splitting, including an empty rest giving no pieces and a short final piece. That keeps existing corpora meaningful. Harnesses that feed the whole input, like LoadCache or a single Append, switch to input.rest. A quick check worth having is that the pieces join back into rest, and that every piece except the last has length chunk.